The exercise window currently opens and owns its own result window and error log. Those windows should belong to whoever creates the exercise window: the main program, the sentence-writing trial, and the test harness. That keeps the exercise window focused on the run. Every place that creates an exercise window must still show results and the error log exactly as before.

Today FinestraEsercizio holds a QPointer<RegistroErrori> and exposes finestraErrori(), so it creates and keeps the error log itself. Probably the modal result window is built inside it too. The plan is for the window to only raise signals: serieChiusa(bool nuovoRecord) when a series is graded, and registroRichiesto when "mostra errori" is pressed. To let someone outside build those windows, it also exposes corsa() for the Sessione and nomiCategorie() for the row captions. A free helper, collegaEsiti, wires the signals to the windows. I prefer this over having each caller connect the signals by hand, because the result window must stay modal, and one helper keeps that behaviour the same everywhere.

The cost is that every creator of a FinestraEsercizio must call collegaEsiti right after make_unique. If one is forgotten, the window runs silently with no results. This main needs the call, and so do the other main, FinestraScrittura::provaFrase and the test Esercizio fixture. Any remaining callers of finestraErrori() still need a look. A test should grade a series and check that the result window appears modally. It should also press "mostra errori" and check that the log shows the eleven category rows.